The WAVE format tag constants and header helpers are spread across two namespaces, and tests and the Sound Format dialog still use the old wavefmt tag names. Callers should use one canonical audiolib API for format tags and format blocks, so the old duplicate names can go.

In this codec-recording test, both cases build their format block from wavefmt::kTagImaAdpcm and wavefmt::kTagPcm. The audiolib layer already has kWavePcm, kWaveImaAdpcm and the rest, along with readWaveFormat, writeWaveFormat and pcmWaveFormat. Keeping two names for the same tag values invites drift. Here I only need to switch these two Block constructions to the audiolib constants. The tag values do not change, so encodeStartCodecFile, the handle check and the kErrHandle expectation should behave exactly as they do now.

Other code has to move too. The dialog's codec table, preselect and attributesText should use readWaveFormat with value_or or an optional check instead of filling a Head through an out-parameter. The device and dialog tests need the same rename. wavefmt::writeCodecBlock stays for now because it still builds codec-specific extras. The wave-format tests should pin down the on-wire layout of PCM and codec blocks, and that writes are refused when the buffer is too small.